Opening a large design currently reads its whole object block into memory before any object is parsed, so big drawings cost far more memory than they need. Reading should work through the file piece by piece instead, while a large design still opens completely and saves back byte for byte the same. This must not loosen the checks on bad files. Damaged or hostile files must still be refused with exactly one message box, and must never crash either the document loader or the header reader. Malformed record lengths and a missing end byte need particular care.

Today ReadDocObjectBlock checks the block head, then allocates the full block length and reads all of it. ObjectBlockComplete then walks the records in memory. It rejects a record whose length is below 2 or runs past the end byte, and it requires the end byte to sit at the last position with the expected record count. That is simple to reason about, but memory grows with the design. I am moving the object reading to a window over the file that refills as records are consumed. Then no single buffer has to hold a multi-megabyte block. The block head and the length check against the file size stay the same. Only the record walk changes.

A windowed walk is where off-by-one mistakes hide. Records straddle window edges, a length field can point beyond the block, and the end byte has to be found at exactly end - 1. So the tests have to pin the refusals the old in-memory check gave. I am adding three hostile cases to the existing table, each expecting "非法的CSegArray数据结构!" with caption "数据结构错". The first sets a record's length field, at objects + 6, to 3. That is too short to hold the record's own tag and four-byte length. The second sets the same field to the block's total length, read from objects + 1, so the record claims to run over the end byte. The third zeroes the file's last byte, which is probably the block's end byte.

Correctness on the good path needs a design that is larger than the window many times over. I build 120 paths of 3000 points each, with the first point flagged 0x11, the last 0x41 and the rest 0x01. I save it and reopen it, and expect 120 objects back with no message boxes. Saving again must produce exactly the same bytes. I also assert the file exceeds 3,000,000 bytes, so the test cannot quietly shrink below the window size. The save side matters too. Large writes now go straight to the file rather than through the buffer, and the byte-for-byte comparison covers that path as well.

Beyond the listed cases, I want a fuzz pass that is deterministic. It uses a fixed linear congruential generator seeded at 12345. Over 400 rounds it mutates 1 to 4 random bytes of a saved design, and every seventh round it also truncates the file at a random length. The invariants are that an open shows at most one box, and that a failed open shows exactly one. The sink is cleared each round. CDocHeaderReader::Read must also get through the same bytes without crashing, since it parses the same front of the file.

The fuzz test does not demand that every damaged file be refused. Some byte changes land in point coordinates and yield a valid, different design. Asserting refusal there would be wrong, so only the message count and survival are checked.